When an open of a saved optimization result is interrupted and the next start refuses the copy of the work database that the open set aside, that copy stays under the set-aside name and the journal is cleared. A later start can then take it for a leftover and delete it, even though it may be the only copy of the previous result. Any sound file under that name is also put back, even if it is not the file the open set aside. The start should put back only the file actually set aside and never delete a refused copy, keeping it under a name of its own. A link where the journal's lock belongs should leave everything unchanged and be reported to the planner instead of failing.

Today `settle` calls `SetAsideCopy::check()` without knowing which file the open set aside. Whatever sound database lies under the backup name gets put back. A refused copy is only described through `notUsed(copy)`. Then `settleWithoutCopy` and `startAfresh` clear the journal and leave the copy where it lies. Once the journal is gone, `settleWithoutJournal` sees a backup with nothing to explain it. A refused copy that still holds the previous result can then be treated as a finished open's leftover and removed. The planner is told the previous result is "perso" when it may still be on disk.

The first half of the fix is identity. The open will record the set-aside file's identity in the journal, and `putBackWorkDatabase` will carry it along. `settle` then passes `entry.setAside` to the check, so only that exact file can be put back. `settleWithoutJournal` passes `std::nullopt`, because nothing identifies a copy left by a version that kept no journal. The open itself has to clear any log or journal left beside an old backup. Otherwise the start would refuse a perfectly good copy because of those stray files. So it will use `FileReplace::removeCopy` on the backup rather than a plain remove.

The second half is what happens to a refused copy. One option is to keep the journal forever so the copy is never mistaken for a leftover. That would make every start settle the same open again. Instead I move the refused copy to a name that says it was refused, through a new `SetAsideCopy::keepRefused()`, and report the new name. `setRefusedAside` does the move, and `endWithoutCopy` clears the journal only when the move succeeds. If the move fails, for example on a full disk, the journal stays. The planner is then told the move will be retried at the next start, instead of the copy being left bare beside the work database. A folder under the backup name cannot hold a database, so it is left as it is and named at each start, as now.

`startAfresh` needs more care, because by the time it runs the work database has already been recreated empty. If the refused copy cannot be moved, leaving a fresh work database beside an unjournalled backup is exactly the trap described above. So on failure I remove the fresh work database and show a pending message. The files then go back to the state the next start expects. On success, the title and wording depend on `copy.folder`. Only a folder means the result is truly gone. Otherwise the message says the result was not restored and names where the copy was kept. `tellKept` will take the already-composed words about the copy rather than a `Check`, because `endWithoutCopy` produces them.

Separately, `OpenJournal::hold` can throw `jet::Error` when a link sits where its lock file belongs. Without the lock, two copies of the program could settle the same open at once. So `RecoverOpenOptimize` should catch that error, read the journal only to name the chosen file, and show a pending warning saying nothing has changed. It should not go on without the lock.

Tests should pin down several things:
- A sound database under the backup name whose identity differs from the journal's entry is refused, not put back.
- A refused copy ends up under the kept name, and a second start leaves it alone.
- If the move fails, the journal survives and the planner hears that the copy will be moved at the next start.
- In `startAfresh`, if the move fails, the recreated work database is removed and a pending message is shown.
- A folder under the backup name still produces the "perso" wording.
- A link in place of the lock leaves all files untouched and shows the pending warning.